Right now the processor only guards its input: a NaN or infinite input sample is turned into silence. A NaN that turns up inside the chain's own memory gets past that guard. This could be a filter state or a delay line spoiled by a fault, or by a finite input so large that the arithmetic overflows. With pre-delay feedback on, such a NaN can stay in the line and spoil the output for good.

What's wanted is that a non-finite value never reaches the host. The block it would reach goes silent, and the chain then carries on as if its memory had been cleared at that moment. This must hold without allocating or locking on the audio thread. Input samples too large for any real signal should also count as silence.

At present the processor's input stage runs replaceNonFiniteWithSilence over each channel. It checks whether all the exponent bits are set and writes zero in place of any infinity or NaN. That is the only defence. Anything that produces a NaN after that point can poison the state, for example an overflow from a finite but enormous sample. The states at risk are the focus high-pass and low-pass, the pre-delay line and the engine input. Nothing downstream probably ever notices, and with feedback on, the pre-delay keeps feeding the NaN back into itself.

I'll widen the input guard and add an output guard. On the input side, I compare the float's magnitude bits against a bound as a signed integer. With the sign bit masked off, magnitude bits order the same way as magnitudes, and NaN and infinity sit above every finite value. One compare therefore catches both huge samples and non-numbers, and it still vectorises on SSE2. On the output side, a holdsNonFinite check runs over each block. If it fires, the block is cleared and clearSignalMemory resets every filter and line, with no allocation and no lock.

The alternative the code hints at is sanitising inside each stage, or checking sample by sample. I don't want that. It spreads checks through the hot path and can still leave some state quietly corrupt. A single check per block at the end, followed by a full reset, gives a simple promise that a test can check.

The edge cases follow from that promise. A sample exactly at the bound must pass, and the chain must carry it without overflowing. The next float above the bound, float max and 3.0e38 must all count as silence. The existing SignalChain test therefore becomes a table of rows that each say whether the sample counts as silence, and it reports nonFiniteBlocks instead of a bare all-finite assert. The existing RealTime test, which sets a parameter to a non-finite value, has a gap: an output that stays finite could hide a chain that is clearing itself every block. Because some dry signal always comes through, I'll count blocks whose magnitude is exactly zero and expect none.

To test faults inside the chain I need to put them there. The probe gains a Memory enum and a poison call that pushes a NaN into one channel of the focus high-pass, focus low-pass, pre-delay or engine input. It also exposes clearSignalMemory. A shared nonFiniteBlocks helper is added alongside largestDifference.

The new test runs two prepared processors with the same seed, delay 20 and feedback 60, through the same four blocks. It then poisons one of them and runs both through the remaining blocks, the poisoned one watched for allocations and locks. When the faulty output is exactly silent, it clears the twin's memory at the same point. It expects no real-time violations, no non-finite blocks, exactly one silent block, and zero difference from the twin afterwards. The rows cover both channels and include the pre-delay with feedback, which is the case that would otherwise never recover.